The members of DesignState still carry their cryptic transliterated names: Tst, Ry, SteelName, SechType, NormIndex, Nforce, Lgeom, and so on. Anyone who reads the steel-selection or results code has to stop and work out what each field holds. The members should take descriptive English names, such as rolledThickness, steelName, sectionType and designCode. Every place that uses them, including the step that confirms Ry by thickness, has to move to the new names in the same change. The steps, the dialogs and the values they write must behave exactly as they do now.

The Ry-by-thickness step reads a handful of DesignState members. Tst is the rolled thickness, SteelName the grade, SechType the section family, NormIndex the design code, and it writes Ry. confirmRange branches on NormIndex against calc::CodeSp16 to reach confirmSp16Row. Otherwise it walks the older codes' thickness rules through acceptConfirmedRange, which compares each range against Tst and copies the holding range's Ry into the state. The SP 16 path looks up rows for the grade and table, checks whether Tst falls below the first row, above the last, or between rows, and stores the holding row's Ry. None of that logic is wrong. The trouble is only that the member names say nothing about what they hold.

The rename is happening across DesignState as a whole. The results text builder, the screenshot tool and the workflow tests all move from Nazvanie, Nforce, Lgeom, Lx/Ly, SortOk and so on to memberName, forceKn, lengthMm, effectiveLengthX/Y, sectionTaken. Once the struct's members change, this file stops compiling until it follows. So the work here is mechanical: Tst becomes rolledThickness, Ry becomes ry, SteelName becomes steelName, SechType becomes sectionType, NormIndex becomes designCode. I rename rather than keep old-named aliases or accessor wrappers. Aliases would leave two names for one field and defeat the point of making the code readable.

One distinction matters. Only DesignState's members change. The Ry member of ThicknessRange and of Sp16SteelRow stays as it is, so the assignments become ds.ry = r.Ry and ds.ry = rows[...].Ry. The row fields tFrom and tTo, and the below/above helpers, are untouched too. I have to be careful that a blanket search-and-replace on "Ry" or "Tst" doesn't reach those types or the text helpers such as thicknessLineText and informWrongRange. Their parameters can keep whatever names they have. Also, sp16TableOfSection still takes the section type as an int, so passing ds.sectionType changes nothing in its signature.

Behaviour has to stay identical. The informWrongRange codes 1, 2 and 3 stay as they are. So do the early return when steelName is empty, the loop that re-executes the dialog until the choice matches, and the single-range case where count is 1 and nothing is asked. All of that I keep untouched. The run method's message on an out-of-grade thickness now reads steelName, with the condition unchanged. The rename is in reading, not in meaning: designCode still compares against calc::CodeSp16, which stays named as before.

Beyond this file, other readers of DesignState still need a look and, where they use the old names, the same treatment. Those include the automatic thickness rule applier, localChecksOf, computeRequiredArea, checkTakenSection and the catalogue sync. Any serialisation that maps field names to saved project text probably also needs a look, so that file formats stay stable even though the C++ identifiers change. The "Ferma" report files the tests count lines in must come out the same.

For tests, the existing workflow and ResultTexts tests already cover this. They set the new member names and expect the same labels, for example "= 230.00 МПа < Ry", and the same line counts. Compilation is the first guard. Beyond that, a test that drives the SP 16 confirmation with a thickness inside one row should check that ds.ry takes that row's value. A thickness between rows should raise the out-of-grade text, and a mismatched checked row should leave ds.ry unchanged.